The tolerance card accepts any stage tolerance (EPSHYD) or discharge tolerance (EPSQ), however absurd. A deck that asks for stages 100,000 ft apart runs without complaint and gives meaningless results. When a wide but plausible tolerance is typed, its echo in the main listing can overflow the fixed-width field and print filler characters where a number should be. Impossible tolerances should stop the run at their card and column. Unusual ones should be listed as warnings while the run goes on. The listing should always show a readable number.

In read_iterations_and_constants, EPSHYD, EPSQ, DRYQ, DYNTOL, DYTOL0 and DT0 are read from one card. EPSHYD and DYTOL0 are then divided by UFAC, and EPSQ and DRYQ by QFAC. Nothing checks the tolerances. Later the listing echoes them, scaled back, through F10.5 fields, so a tolerance too wide for that format prints as overflow and not as a number. Other fields, such as ISEDI and SGRAV, already go through the table of bounds, which stops impossible values and warns about unlikely ones. The tolerances should join that table rather than get ad hoc checks of their own.

I will add StageTolerance and DischargeTolerance to the Bounded enum, placed after SedimentSwitch so the enum keeps the table's order. Their rows allow up to 10 ft and 10000 cfs, mark 1 ft and 1000 cfs as the likely limits, and leave non-positive values unjudged. Before the unit division I keep the values as typed, then call check_bound with both the working value and the typed value. That way the message reports what the user wrote, probably in that deck's own units. The check sits right after the conversion, so a bad tolerance stops the run at card 24 before anything else is read.

For the listing, a maximal accepted tolerance must still print, so I switch that write to write_fit with Fit::implied. A value too wide for its columns then goes out in its shortest form. The same overflow appears in the boundary record line and in the header-card limits, so those writes switch too. Tests should pin four things: 1.0E+5 ft and 100000 cfs stop with "record 24, columns 3-8" and "columns 9-16"; 10 ft and 10000 cfs warn and the run continues; a 150000 cfs flood prints as "150000." in the listing; and decks with sentinel limits still paste back.